Failure boxes in the converter show a Chinese cause followed by the library's or system's raw English text in brackets, for example "文件不存在（/in/gone.mp4: No such file or directory）". When no cause is known, the box shows the English text alone. Users who read Chinese get paths and library jargon they cannot use, and sometimes nothing they can read at all. Boxes should name the cause in the user's own words only, with the technical text kept for the log. Unrecognised library or system failures should read as a general Chinese cause. The program's own Chinese reasons should stay unchanged.

Today ReadableFailure and ReadableReadFailure look up a cause, first through KnownCause and then through OtherCause, and hand it to WithCause. WithCause appends the library text in full-width brackets, or returns the library text untouched when no cause matched. ReadableSystemFailure does the same for an errno it has no words for: it puts strerror's English inside "系统错误（…）". So every path can put English in front of the user, and the unmatched path puts nothing but English there. The fix is to drop the bracketed text from what these functions return and leave that text to the log. I'll still check that the callers actually log it before the box is shown.

For the unmatched case there are two kinds of text to tell apart. One is an English text from a library or the system, which must become a general cause. The other is the program's own reason, such as "没有可用的输出文件名", which is already Chinese and should pass through unchanged. The program's reasons begin with a Chinese character, so the first byte being 0x80 or above is a cheap and sufficient test. I'll put it in a small OwnTextOr helper that returns the text when it is empty or starts non-ASCII, and returns the general cause otherwise. ReadableFailure also takes an optional AGeneral so a caller can supply a more fitting general cause, falling back to OtherLibraryCause. For ReadableSystemFailure I keep "系统错误" and give the number, as "（错误代码 N）", in place of strerror, so support still has something to go on without English in the box.

Once the raw text is gone, the cause table carries everything the user learns, so some entries need sharper words. EDQUOT now reads "磁盘配额已用完", since "磁盘空间不足" was misleading when the disk has space but the user's quota is used up. EMLINK gets its own entry, "文件或文件夹的链接太多". The text table gains "Error while opening encoder", "Muxer not found", "Demuxer not found", "Protocol not found", "Immediate exit requested", and an H.263 frame-size message, so these no longer fall through to the general cause.

There are a few edge cases. An empty string stays empty. "Broken pipeline" must not match EPIPE's "Broken pipe" and should now read "媒体库出错" instead of passing through. "Unknown error 531" still reads as the general system cause "系统错误", and an unknown libav error number still reads as "媒体库出错", both without brackets. ReadableInputFailure should still map an input failure with no known cause to "文件已损坏或格式不受支持".

Other places change with this. The hostile-input and disk-failure conversion tests expect boxes without the bracketed library text. The string-table test has to require the MSG_ERR_ keys, apart from MSG_ERR_TRASHLINK, to lose their %s, because those reasons no longer carry the system's English. The dialogs also need a check that a refused rename or new folder is explained in the user's words.

The tests should pin each common cause to its exact Chinese text through both ReadableFailure and ReadableReadFailure. They should pin the general fallbacks and the pass-through of the program's own reasons. They should also cover errno values 1 to 133: the shown text, for both a full library message and ReadableSystemFailure, must contain no Latin letter at all. I'll write that as an InTheUsersWords check, which is stricter than the old test of a leading non-ASCII byte.